lz4 files, both the usual frame format and the legacy one written by `lz4 -l`, are not read as their text the way gzip, zstd, xz and bzip2 files are. Files that start with skippable frames should also be recognised by the real format behind them.

Today `lookForCompression` reads up to `kCompressionProbeBytes` from offset 0, capped at `m_size`, into a stack buffer. It hands those bytes to `compressionOf` as a `string_view`. That is enough when the magic sits at the start. A skippable frame, which zstd and lz4 share, states its own length, though, and the real magic comes only after it, at an offset no fixed probe can promise to reach. Making the buffer bigger only moves the limit, so I would rather let `compressionOf` read what it needs. I give it a callback taking a buffer, a length and an offset, backed by `read`.

The callback must respect the file's size. An offset at or past `m_size` yields 0, and a length is clipped to what remains, so an empty file or a skippable length pointing past the end gives a short read. It does not read beyond the file. `compressionOf` and its callers probably need the new signature, and the flag byte gains a bit for lz4 and skippable magics. Tests should cover lz4 frames with and without content size, legacy frames, a skippable frame ahead of each format, and files shorter than a magic.